Each form view duplicates the same "fit my child frame once" logic and its own sized flag. The contact form also has to reset that flag just to refit. The frame lookup scans every MDI subwindow through the main frame. Fitting-once state should live with the frame, so views don't each reimplement it.

Today CGroupFView::OnInitialUpdate asks CMainFrame::instance() for frameOf(this) and calls RestorePlacement. It then calls its own fitFrame, which looks the frame up a second time, checks and sets m_sized, and calls fitToView. CMyFormView repeats this exactly. CContactFView refits by calling resetSized() and then fitFrame(). frameOf itself walks the MDI subwindow list comparing view() pointers. The "already fitted" fact really belongs to the frame, not to each view.

I'll add a free childFrameOf(QWidget*) that climbs parentWidget() until it finds a CSpawnMDIChildWnd. frameOf then reduces to it. The frame gets m_fitted, which fitToView sets, and fitToViewOnce returns early when it is set. Views call RestorePlacement then fitToViewOnce, and the contact refit calls fitToView directly. This drops fitFrame and m_sized from both headers, and resetSized from the form header.

Edge cases: a view not yet parented returns nullptr and is skipped, as before. Because an explicit fitToView marks the frame fitted, a later fitToViewOnce won't undo a user's resize. A test should check that the frame fits on the first initial update only, and that an explicit refit still resizes.